Several unit captions next to input and result fields can't be changed by a language file. These are "m3" and "Oms/h" for volume and air changes, "l/(s*m²)" for P50 leakage, and "C" for indoor temperature on the general tab. On the result tab they are "kJ/C", "W/m²*C" and "C" for capacity, U-value and temperature. They always show their built-in wording, even when a translation supplies a better text. Every one of these captions should be reachable by the translation system, so that a chosen language, including the installed Swedish one, can correct them like any other label.

In CreateGeneralTab, unit captions are made by the small Unit lambda. It takes a parent and a text, creates a QLabel and returns it without ever setting an object name. The result tab builds its rows from the TKey table, whose fourth field names the unit label. Some rows already fill it, such as LabelkWhArea and LabelkWhSurface. Capacity, U-value and temperature pass nullptr there, so their unit labels probably end up unnamed too. The translation entries address widgets by object name, so an unnamed label has nothing for an entry to point at, and its text is stuck at whatever the code wrote.

This matters more now that the language start-up applies the installed Swedish language when none has been chosen, because its job is to correct built-in texts that are English or misspelt. The text count also grows from 1035 to 1164, so new entries are arriving. Some of them need these unit captions as targets, which means the captions need stable names.

The smallest fix is to let Unit take an optional third argument, a const char* name defaulting to nullptr. It sets the object name only when a name is given, using QString::fromLatin1 since the names are plain ASCII. Every other Unit call keeps compiling and behaving as before. I name only the general-tab units for volume, air changes, P50 leakage and temperature. An alternative is to name every unit label. Another is to have the translation match on the current text. I reject both. Matching on text is fragile, because "C" appears more than once and a text changes as soon as one language is applied, which breaks switching between languages. Naming labels that no entry targets adds noise without any benefit. On the result tab no lambda change is needed: I fill the existing name slot for capacity, U-value and temperature. Surface, area and time constant stay nullptr.

Names must not collide, since a lookup by name within the main window would probably return whichever match comes first. Both tabs carry a temperature unit reading "C", so I use LabelUnitTemperature on the general tab and LabelUnitResultTemperature on the result tab. The other new names are LabelUnitVolume, LabelUnitAirChanges, LabelUnitP50, LabelUnitCapacity and LabelUnitUValue. The ones on the advanced-leakage panel live in widgets that start hidden, but they are still children of the window, so a lookup should still reach them. That needs a check against how the lookup walks the tree.

Alongside this, the text table needs entries for these names in the Main window with the Caption property, counted in kTextCount. The installed language files need matching lines. I should check that no existing entry already uses any of the new names for a different widget.

A test should build the main window and find each new name as a QLabel child with its built-in text. It should then apply a language that supplies texts for these entries and confirm each label changes, with the two temperature units changing independently. Switching back to the built-in language should restore the original captions.